The LargeFileReadsQuickly test for the sample file reader times the read with the wall clock. On a busy or shared build machine, other work stretches that time and the test fails even though the reader is not slow. The check should measure the reading work itself, so it only fails on real slowness.

Today the test takes steady_clock::now() before and after ReadSampleFile and turns the difference into seconds for its speed limit. Steady time counts every moment the process waits for the CPU. When other jobs load the machine, the measured time grows for reasons that have nothing to do with the reader, and the assertion flakes. The reading runs on the test's own thread, so process CPU time from std::clock() measures the work we care about. It also ignores scheduling delays.

I'll add <ctime>, take a std::clock_t start, and divide the difference by CLOCKS_PER_SEC, casting to double so the result stays a fractional count of seconds like before. <chrono> probably stays included, because other tests may still use it. That needs a look. One edge is that CPU time leaves out time spent waiting on disk. For a temp file that was just written, that wait is small, and it is not part of what the limit is meant to catch. A comment should say why CPU time is used, so nobody switches it back.